UTF-8 handling is written out by hand in several places. Validation and sequence-length code, a code-point encoder and a lead-byte length rule each exist in more than one file: the message-piece handling, text decoding, platform text coding, the GBK converter, the message builder and the spoken-symbol lookup. The copies differ in small details, so a fix to one can miss the others, and it is hard to confirm they all agree on overlong forms, surrogates and values past U+10FFFF. There should be one shared UTF-8 implementation that every part of the program uses, with behaviour unchanged.

In this file, `sequenceLength` decodes the sequence at `text[i]` itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It returns the byte count, or 0 when the sequence is invalid. Separately, `decodeXmlEntities` turns a numeric character reference into UTF-8 with its own one- to four-byte encoder. The libmsc code already has a proper `nextCodePoint` and `isValidUtf8`, but they sit in that module's namespace, so this file and the others cannot reuse them.

My plan is to move `CodePoint`, `nextCodePoint` and `isValidUtf8` into a shared text header under `tavimar::text`, and add `leadLength`, `decodeUtf8`, `encodeUtf8` and `appendUtf8` next to them. libmsc keeps its names through using-declarations, so its callers do not change. Here, `sequenceLength` becomes a call to `nextCodePoint` that returns the length or 0, and the entity encoder becomes `appendUtf8`. I am keeping the small local wrappers instead of editing every call site, which keeps the change mechanical. The lead-length helpers in the message builder and spoken symbols, and the inline ternary in the GBK converter, all move to `leadLength`.

I have to make sure the rejection rules match. `nextCodePoint` recognises leads by bit mask, so 0xF5–0xF7 pass that first test, but the resulting value is above 0x10FFFF and gets rejected. 0xC0 and 0xC1 fail the 0x80 minimum. The results therefore match the old explicit ranges. `nextCodePoint` also returns nothing when `pos` is at or past the end; the old code would have read `text[i]` there, so callers probably never pass such an index, but I should check. In `decodeXmlEntities` I keep the existing guard (non-zero, at most 0x10FFFF, not a surrogate). `appendUtf8` would substitute U+FFFD for surrogates and values past U+10FFFF, but the guard means such references are still left undecoded, as they are today.

Tests should pin down several cases. For `sequenceLength`: ASCII, each multi-byte length, C0/C1 leads, F5 leads, overlong E0 forms, ED A0 surrogates, F4 90 above the maximum, and sequences cut off at the end of the text. For `decodeXmlEntities`: decimal and hex references at every encoding boundary, plus the zero, surrogate and out-of-range references that must stay as literal text.